Console output during a run is sorted by which stream a line was written to and whether a copy happened to be running, not by what the line means. As a result, -q and the --log kinds depend on timing rather than intent. Lines such as the closing "more failures" counts have to check -q by hand, and silencing the source survey takes a global hook that only works before other threads start. Every line a run prints should instead state its own kind (notice, summary, warning, error), so that -q drops exactly the notices and the log records each line's real kind.

Today run_sequence relies on a process-wide capture of the standard streams. When no console comes from the entry point, it installs the capture and sets its own console_output as the guard through a small console_scope. It then toggles set_drop_standard_output(request.quiet) and set_copying(true) around the copy, and resets all of this before the closing lines. survey_source does the same in miniature: it installs the capture and opens a capture_scope into a throwaway console_capture so the walk's complaints vanish. The code comments themselves say both installs are only valid while no other thread runs.

The root problem is that a line's kind is inferred afterwards. Standard output counts as "notice" during the copy and "summary" outside it, and standard error counts as "warning" or "error" by content. That is why the closing repeat lines need an explicit `else if (!request.quiet)`. It is also why, once console_in_use is reset, anything written to std::cout or std::cerr no longer passes our own console. I could keep the capture and add more state toggles, but that is more global mutable state tied to thread timing. I'd rather pass a message sink explicitly and let every writer declare message_kind and stream at the call site.

So I create the console earlier, right after the JSON descriptor is set up and before the can_create_beside check. That way the "Can't create the JSON file" line goes through it as an error instead of bypassing it via std::cerr. I replace the two toggles with set_drop_notices(request.quiet) and remove the scope and capture install entirely. survey_source hands RepSource2 discard_messages() instead of capturing, and its file processor takes the sink as a new first argument. The closing lines become console.err(error) or console.out(notice). The notice lines lose their hand-written -q test, because the console drops notices. The dry-run line becomes a summary, so it still prints with -q as its comment promises. The already-in-target line also becomes a summary, but its existing `!request.quiet` guard stays, as do the guards on print_summary and print_elapsed.

Everything the copy touches must then take the sink. That covers to_extended_path, worker_pool, RepSource2 and its file_processor signature, process_repository_file, RepTarget, rep_target_contents, duplicate_check_target, run_copy_driver, storage.print_summary and print_elapsed. The option handling needs the same treatment: usage, version and refusals go through the record's console or the plain one. The header for the capture goes away here. Any code still writing to std::cout or std::cerr directly would now skip the progress-line handling and the log, so I should look for remaining direct stream writes.

There are edge cases to watch. Dropping notices no longer switches off after the copy, so any notice printed late is also dropped with -q. For the repeat lines that matches the old behaviour; other late writers need checking. Dropped notices still reach the log, since the console only filters what goes to the terminal. The survey sink discards everything, so messages about unreadable or too-long paths appear once, from the real walk.

Tests should pin down several things. A survey prints nothing. With -q, the closing notice lines are absent from output but present in the log as notices, while the dry-run line and every error line still appear. The JSON-file refusal comes through the console and is logged as an error. No written line ever lands on a progress fragment.